Pictures on which libdeflate does badly are to be compressed by zlib instead, in parts on several cores. Each part gets the rows before it as a dictionary. Nothing yet checks that those parts join into one valid zlib stream that inflates back to the input. Nothing checks that splitting costs barely more than one stream, which is the whole point of matching libpng's size.

The existing DeflateBlocks test covers zlibCompressInParts: its parts join into one stream that inflates to the input. The new path, zlibDeflateInParts, works differently. It uses zlib's filtered strategy. Each part is primed with the 32 KiB before it and ends in a sync flush. So joining could break in different ways: a missing flush marker, a bad trailer, or a dictionary that is off by some bytes. Any of these would corrupt the output or quietly lose matches. I want a matching test that runs over the same inputs() at levels 4 and 6, the levels the compressor choice uses.

For each input and level, I compress once as a single part as the baseline. Then I compress in 1, 2, 3 and 7 parts. Seven parts on small inputs stresses short parts. For each result I concatenate the spans, check the total equals the reported size, and inflate it back to the input. The cost bound is the single-part size plus 1% plus 300 bytes per part. That allows for each seam's flush marker and fresh block codes. It still fails loudly if the dictionary stops carrying matches across seams.